Printing the changes list from the changes form puts text right up against the printer's printable area. On PDF output this can land inside the half inch next to the paper's edges. The Windows version of the window prints with a half-inch margin from the paper's edges and a 24th of an inch between columns. Our printout should match that so the pages look the same and nothing gets clipped by printers with wide hardware margins. This should hold whatever the printer's resolution.

Today TFormChangements::Imprime takes the painter's printable rectangle from paintRectPixels. It lays out the rows with MetEnPageChangements starting at x 0 and y 0 and uses that rectangle's full width. It draws the separator from 0 to largeur and passes a fixed column gap of 4 device pixels to logique_.Page. So the margin is whatever the driver's default page margins happen to be. The gap of 4 pixels is a different physical size at every resolution. Neither matches the half inch and 1/24 inch the Windows window uses.

I'd rather not tweak the printer's page layout margins. Instead I'll call setFullPage(true) before beginning the painter, so painter coordinates start at the paper's corner. I'll take the paper rect from fullRectPixels(dpi) and ask fenetre::PageAvecMarges, given the resolution, for the area inset by half an inch on each side. That gives one shared place computing margins in pixels from the paper size and resolution. The resulting rectangle's x and y become the left and top offsets for MetEnPageChangements, which needs a trailing top-offset argument for that. Its height and width bound the layout. The separator line must run from zone.x to zone.x + largeur rather than from 0. The column gap becomes dpi / 24. setFullPage has to come before p.begin, so the geometry moves above it.

I should check that PageAvecMarges and the extra parameter of MetEnPageChangements exist with those meanings. The test should print ten rows to an A4 PDF, run pdftotext -bbox, and assert that no word box falls within 36 points of any edge. It should also keep the existing page-count checks.